On the GTK desktop host, the panel has no real idea whether the machine is online. It should start with the system network monitor's current verdict and update whenever connectivity changes, so that online-only behaviour in the panel matches reality instead of an assumed state. The update must also stop cleanly once the shell stops running, before the panel is unmounted.

In runDesktop, PanelWiring is built from the router, tap, loop, clock, audio player and database, and nothing tells it about network state. The panel already takes messages through handleMessage; the panel_moved handler is the model. I'll watch the system network monitor on the GTK side in a small NetworkWatch object, and use it in two ways. Its available() value goes in as a new PanelWiring constructor argument, so the panel starts with the right state and never flashes a wrong default. Each later change is sent as a "panel_set_online" message carrying {"online": bool}, the same way moves are routed. Because this message is new, the panel side probably needs a handler for it, and the PanelWiring constructor needs the extra parameter. I still need to look at both.

The change handler captures panel by reference. So I clear it right after shell.run() returns, next to the moved handler and before unmount, so no callback reaches a torn-down panel. NetworkWatch should probably report changes on the GLib main loop thread, like other shell callbacks, but I need to confirm that. Tests should check that the initial flag reaches the panel and that a change turns into a panel_set_online message with the right boolean.